The eight-characters (bazi) report and the name analysis report both read a birth date from three fields. That date can be Gregorian or lunar. Each report carries its own copy of the steps that turn the date into solar and lunar forms, including the check for a lunar date that does not exist and the check that the date is inside the conversion range, each with its own error text. Because the copies are kept by hand, they can drift apart. Both reports should read and convert the birth date in exactly the same way and give the same messages as today.

Today BuildBaziReport joins b.year, b.month and b.day into a "Y-M-D" text. For a lunar entry (dateKind 1) it builds a LunarDate, rejects it with the message about 1901–2099 if IsValidLunarDate fails, converts it with LunarToSolar, and writes the Gregorian digits back into the three fields with BytesAt. It then parses the text with ParseShortDate. After the try block it calls SolarToLunar and reports the 1900–2100 range message when the lunar year is 0. AnalyseName does the same thing step for step with local variables. The two copies differ only in how they catch ConversionError afterwards.

I'm moving this into a shared BirthDate struct, which holds the three text fields plus solar and lunar, and two functions. ReadBirthDate does the parse and lunar-to-solar step. It returns a message or nullptr and still throws ConversionError. ConvertBirthDate fills in lunar and returns the range message. I keep them as two functions, not one, so that each caller keeps its own ConversionError handling: the bazi report fills result.message, and the name analysis calls ErrorBeforeReport. The range check also stays outside the try block in both reports. Returning const char* avoids building result types the two callers don't share. BirthData now inherits from BirthDate and keeps hour and hourText.

Edge cases to keep: after a lunar entry, the fields must hold the Gregorian digits, because the report text probably shows b.year and the other fields later. A nonexistent lunar date must return the message, not throw. Non-numeric fields must still throw. Tests should cover, for both reports, a lunar date that does not exist, a Gregorian date outside the range, a valid lunar entry with the fields rewritten, and garbage field text reaching the ConversionError path. The new source file still has to be added to the build.